The history keeps every report as if all of them came from one exchange. When two exchanges print lines with the same names, their counters mix into one trend. A report whose content was already kept anywhere is refused, even if it belongs to another exchange. Users need each report kept under its exchange, with line marks tied to an exchange too. Files written by the earlier schema versions must open and be stepped up without losing any report or line. A running job should also be able to hand over its parsed records directly.

Today a report in the store carries only its file name, size, content hash, taken and added times, and line count. The content hash is unique across the whole file; ReadLine takes only a line key, and MarkLine only a line key, a note and a time. The tests here reflect that. Facts builds five-field ReportFacts, and the concurrent-add test inserts a raw row without any exchange. The migration test checks that a version 1 file ends at schema version 3, with line_marks empty. Nothing tells two exchanges apart. That is the cause of both the mixed trends and the wrongly refused reports.

I want the exchange to be part of the report's facts and part of every line's identity. Content should be unique within one exchange, not across the file. The tempting shortcut is to prefix line names with the exchange, or to keep a separate file per exchange. Both would break trends and marks that already exist, and neither lets one history serve several desks. So the schema goes to version 4. The reports table gets an exchange column and a record of where the report's time came from. line_marks gets an exchange column. ReadLine and MarkLine take the exchange explicitly.

Old data is the main edge case. A report migrated from version 1 or 2 has no exchange. I give it the "Без станции" exchange and mark its time source as Earlier. Ids, taken times, line counts and both indexes have to survive. Once migrated, adding the same content under "Без станции" must answer AlreadyKept. Adding it under "А-1" must answer Added, with an id after the old ones. Reading the line in each exchange should then return only that exchange's rows. A time-source code written by a later program should read back as Earlier rather than fail. I turn the migration test into a loop over the version 1 and version 2 fixtures, expecting 2 and 3 reports. The version 2 fixtures, for both SQLite and PostgreSQL, probably still need to be written or checked to match those counts.

The job path also changes. Until now the batch command turned records into lines on its own. Now the records it parsed should go straight to KeepReports through KeptLines. That helper has to skip records marked as errors. When a line appears more than once, it keeps the last printing. A counter of -1 is stored as NULL, meaning unknown. DLU records are kept with is_dlu set. I add a test with four records: a first printing, a broken one, a later printing of the same line, and a DLU line. The file should then hold line_count 2 and two report_lines. The repeated line should read "Клин 5 5 0", its c1 should be NULL, and the DLU line should read "Тула 1".

Other fixtures in this file need the exchange as well. Facts and the "same content under another name" case now pass "А-1". The raw INSERT in the concurrent-add test must list the exchange column, or it fails under the new NOT NULL schema. The MarkLine check should confirm that the mark stores its exchange.

Outside this file, the SQL store needs to read and write the two new columns, and the batch command has to work out the exchange for a journal. The benchmark should probably also measure stepping up a year-long version 2 file, so the migration cost is known.